The register fields that the main window keeps (device address, sub address, write data) still use capitalised member names such as DeviceAddress, SubAddress and WriteData. Many functions around them are capitalised the same way. Nearby code already uses lower camel case, for example sendOptions().commandDelay and beepOn, so the codebase mixes two naming styles and reads unevenly. I want these members and the related functions to follow the lower camel case convention everywhere they appear, including the tests. Behaviour must stay exactly the same; this is a naming cleanup only.

The main window field tests read the register values through h.window.fields(), which returns a commandfiles::RegisterFields. They check DeviceAddress, SubAddress and WriteData after typing into Text2, Text3 and Text4. The same tests read sendOptions().commandDelay, and the neighbouring main window test reads sendOptions().beepOn. So one struct is lower camel case and the other is capitalised. The inconsistency comes from the struct definitions and the functions around them, not from anything the tests do wrong.

I'm doing a straight rename to deviceAddress, subAddress and writeData, with no forwarding aliases or accessor wrappers. Keeping the old names alongside the new ones would only carry the mixed style forward. Plain member access is also what both the window and the tests already use. The rename reaches well beyond this test file, because several places assign or compare these members. MainWindow's deviceAddressChanged, subAddressChanged and writeDataChanged handlers do, and so does setDefaults in the start-up code. The command-file fuzz test compares core.values() against each group it sends. All of them have to move together or the build breaks. The functions they call are renamed in the same sweep: applyAddressField, hexByteValue, updateCommandDelay, readHexField, openBus, initPort and the others. Some capitalised names remain, such as the CommandDelay and BeepOn values that the fuzz test sets on core.values(). Those are probably a separate struct, and I'll check them on their own rather than assume they're covered.

The behaviour is unchanged, so this test file needs only the member names updated in its assertions. The expected values stay the same. Typing '5' then '0' over a selected "42" gives 5 and then 0x50. An emptied address field leaves deviceAddress at 4 and subAddress at 0, raises the "13: Type mismatch" box titled "Address Changed", and puts the focus back on the field. "ff", "FF" and "1 " convert to 255, 255 and 1, and "1A" and "" give 26 and 0 for writeData.

Those unchanged numbers are what the tests should pin down. They show that the rename changed nothing about how text is converted or when the message boxes appear. Since a missed reference fails at compile time, a clean build of the tests is the main check that the rename is complete.